The data-driven console tests declare a column for every parameter and then fetch each one again in the test body, so the row data is spelled out twice and drifts apart. I want a table row to carry its whole check with the values bound in. Opening an item should also hand back the dialog it opens, so callers stop looking it up themselves.

Today `openItem` in `ConsoleWindow` picks the node in `localTreeView`, double-clicks the item in `detailView` and returns nothing. Callers then ask `ConsoleWindow::dialog()` for what opened. I make it return `dialog()` directly, and the option-dialog helper can return that. For the tables, I let each row hold a `std::function<void()>` that a row lambda builds by capturing its arguments. It needs `Q_DECLARE_METATYPE` so `QTest::addColumn` accepts it. A small inline function does `QFETCH` on the "check" column and calls the closure. Each test function then only runs that, and columns and fetches no longer duplicate each other. The column must be named "check" in every `_data` function. A `QVERIFY` or `QTRY_COMPARE` inside the closure returns only from the closure. That is fine, because the runner does nothing after the call and the failure is still recorded.

While I'm in `click`, I compute the offset from the left edge as `QPoint(1, 1)` times the integer half of the button height, instead of dividing a `QPoint` by 2. For odd heights that lands one pixel nearer the corner rather than rounding up. The tables in the saving and option-dialog tests have to be rewritten around the closure, with their test functions calling the runner. A run should show every existing row still passing under its old name.